The text billboards scene can still stall the show in the first frame it shows a group it has not drawn before. The warm-up before the show draws only whichever group the tracks pick at that point. The groups' text textures differ in whether their width is a power of two, and the driver compiles separately for each kind. Every group should be compiled while the loading screen is still up.

At the moment the director warms a scene up by calling render() once. TextBillboards::render() picks its group from the scene_choice sync track through group_of(), so the warm-up meets only the TITLE, CREDITS or GREETINGS group that the track gives at that moment. The other groups' targets are textures whose width may or may not be a power of two, so the first frame that switches to one of them can make the driver compile again. The scene base class now has a virtual warm_up() that calls render() by default. Ribbons and Ssaotest already override it to force their own state, and I will do the same here.

I add a forced_group member, defaulting to -1. warm_up() sets it to each of the three groups in turn, calls render(), and then sets it back to -1 so the show follows the track again. In render(), the group comes from forced_group when it is 0 or more and from the track otherwise. Everything else, including the layout and the list of targets, then follows from that group. A test should check that a warm-up draws all three groups and that forced_group ends at -1.